Today the autopilot can run only one command line of a route at a time. Callers have to walk a route's text themselves and make its play-through save afterwards. A whole route should run in one call. When a line fails, it should stop and report which route, which line and why, so broken routes are quick to find.

Right now the class offers runCommand, which takes one line and gives back true, or false with the failure reason. Nothing runs a complete route. Looping over the lines, tracking position and making the play-through save therefore falls to each caller, and error reports probably come out uneven. I want one runRoute(name, text) that goes through the lines in order and then makes the save, except when the game has already ended. It lives in its own autopilot_routes.cpp, and the file overview comment gets a matching entry.

The line number in the message counts every line, not just the command lines, so it matches what an editor shows. On a failing line the route stops and gives the status dump plus a route message with the name, the line number, the stripped line and the reason. A failed save gives the dump and the reason, and the route message stays empty. Tests should cover these cases: a line failing after blank lines (number counted over all lines), no save after the game has ended, and a save failure leaving the route message empty.